The event thread handles SimConnect messages by polling: it fetches, sleeps 1 ms, and fetches again. It should instead block on the event the client signals for each message or lost connection, and empty the whole queue each time it wakes. Without a connection, it should wait only until the next open attempt is due. The test doubles cannot show any of this yet. The fake SimConnect never signals anything, and the hand-moved clock cannot wait on an event. Tests need to check each wait's timeout, whether it started already signalled, and how many messages were left unfetched.

Today the recording fake stores a connection token when the open succeeds and otherwise ignores what the open was given. Queuing a message only pushes it onto the deque under the mutex. The fetch hook hands out the front message or returns the configured empty result. The manual timing table has just a clock and a sleep, and the sleep only counts pauses. That fits a loop that fetches and sleeps. Once the loop waits on an event through the timing table, the fake has to behave like the client: keep the event from the last open and signal it whenever a message is queued.

So the open hook records the event under the mutex on every attempt, not only on success. Otherwise a failed open would leave a stale or null event. Queuing signals that event. Queuing several messages signals once after all are in, which is how a test can show that one wake drains everything. A single queue call becomes a batch of one. A separate call only signals, to stand for the notification the client sends when the connection drops. I still need to check whether signalling a null event is harmless, because a test might queue before the thread has opened anything.

The important race is a message that arrives after the fetch that found nothing but before the next wait starts. To reproduce it exactly, the fake holds one deferred message. The first fetch that finds the queue empty moves it into the queue and signals, yet still returns the empty result. The loop clears the event before draining, so that signal has to survive into the next wait, and the test can see that wait start signalled.

For the timing side, the manual wait counts toward pauses, so existing tests that synchronise on pause counts still see progress. It probes the event with a zero timeout to learn whether it was already signalled. I assume that probe does not consume the signal, since the loop clears the event explicitly. It then records the timeout, that flag, and the number of pending messages, read through the fake currently installed. That read takes the fake's mutex, so I do it before taking the wait lock.

By default a wait returns at once. After blocking is switched on, an unsignalled wait marks its own number, notifies, and blocks until signalled no matter what timeout was asked for, since this clock only moves by hand. A companion call waits on the condition variable for a blocked wait numbered above a given one and returns its number. It gives up after 20 seconds and returns 0, so a thread that never blocks fails the test instead of hanging it. The notify happens after the lock is released. The clock's constructor clears the recorded waits and both the constructor and destructor turn blocking off, so one test cannot leak state into the next.

The tests should pin down four things. A batch of four messages is handled in one wake, and the next wait has nothing pending and starts unsignalled. A deferred message makes the wait right after the first wake start signalled, with nothing pending when the following wait blocks. After a loss, the wait's timeout is the reconnect interval. An early wake 500 ms later shortens that to the interval minus 500, without another open.